Several source files, this level-text compiler among them, have drifted from the project's code style. There are overlong conditions, short functions and switch cases squeezed onto one line, a nested ternary with ragged alignment, and wrapped stream output that breaks in odd places. Running the formatter over the tree therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The code and its tests should be laid out the way the formatter would leave them, so that later changes show only real edits. Behaviour must not change at all.

Right now this file mixes hand-made layout with formatter-like layout. `DefaultKind` picks the top face with a chained conditional: Brick for '#', GhostEarth for '0' to '3', Glass for 'A' to 'J', otherwise Earth. The continuation lines are aligned under the middle of the first line rather than under the assignment. `ShapeHeights` writes each ramp case ('>', '<', 'v', '^') as two assignments and a return on one line. `Cell` is a one-line function. The pellet reachability check in the validator and the brick test in `DumpLevelText` each have an `if` condition that runs past the line limit. The "are no map shape" note wraps its stream chain earlier than it needs to.

None of this is a bug. The cost is that anyone who runs the formatter on a small fix here gets a pile of unrelated reflow, and the real change gets buried. So I want the file to match what the formatter emits. Other files in the same tree need the same pass: the geometry tests, the editor tests, the level-text tests and the asset-art registry. That keeps the whole tree consistent at once instead of fixing it file by file.

I'll let the formatter drive the layout instead of hand-tidying, even where its choice looks a little odd to me. Examples are splitting the ramp cases onto separate lines while `'.'` and `default` stay on one, and trailing comments realigned in the editor test. Hand-adjusting those would only be undone the next time someone formats. The column limit appears to sit around 120. The long conditions break after `&&` near that width, and the projection comparison in the editor test moves its second argument down. That is an inference from how the lines wrap.

The main edge case is keeping semantics byte-for-byte apart from whitespace. The conditional chain has to keep the same order of tests, so '#' is checked first and the ranges stay inclusive. Each ramp case still has to set the same corner pairs: for '>' that is h[0] and h[2] to lo and h[1] and h[3] to hi, and the mirror assignments for the others. Each case must still `return true` before falling into the next label. In `DumpLevelText` the brick legend still needs all four corner heights to be at least 2 along with the Brick texture and `TILE_WALL_TO_MINUS_02`. The note text must keep its spaces between heights. The multi-line string literal in the level-text test must join into the same text as before.

Beyond those files I should probably look for anything else the formatter wants to touch. Leaving a stray file unformatted would defeat the point. Any formatter configuration the project relies on should stay as it is. This is about conforming to it, not changing it.

For tests, nothing new is needed, because no behaviour moves. The existing suites pin down what matters here. The legend test in the level-text suite covers every legend character, the geometry tests cover walls and faces, and the editor tests cover shifting and the drawn view. They should pass unchanged. The real check on the layout is re-running the formatter afterwards and seeing it leave every file untouched.